The pixel message for a colour index above 15 carries its numbers in a separate struct that only repeats the index and pixel place the conversion already reports. Every caller has to copy the values field by field. The report should take the conversion's own finding directly, with the same output as before.

Today the header declares a PixelNumbers struct (index, x, y, all std::int64_t), and the pixel overload of report takes it. The record-processing code builds one from the fields of above_15, which is the conversion's finding of an index above 15 and already has index, x and y. That copy is pure duplication: two types describe one pixel, and the copy can drift from the real one. I will drop PixelNumbers, include convert/convert.h, and have report take a const IndexAbove15&. write_message then reads pixel->index, ->x and ->y instead of the old numbers pointer, and the caller just passes above_15.

Probably write_number still takes std::int64_t. I need to check that IndexAbove15's fields convert to it without narrowing. The decimal output must not change, and neither must the layout: the text, a space, the index, then " (x, y) " and the after-text. The null-pointer path for messages without a pixel must also stay as it is. A test should report kIndexAbove15 with a known index and place and check the exact bytes in both Shift_JIS and UTF-8.